A scraping thread today takes its job as one raw text line in `url` and splits that line itself. It reports how the job ended as a bare integer: 0, -1 or 1. The page kind comes back as a plain int too. Callers have to know these magic numbers and the line format. I want the thread to receive an already-parsed job, and to report its outcome and the page kind as named values. That makes the controller, the test fakes and the tests readable, and it makes mistakes visible at compile time.

Right now `TakeJobLine` runs `SplitJobLine` on whatever string the controller put in `url`. It then overwrites `url` with the page URL and sets `Code` to 1 for a card and 0 otherwise, along with `category` and `categoryurl`. `result` is an int. It starts at 0 in `RunJob`, becomes -1 on any failed attempt or on an exception outside the attempts, and becomes 1 only after a whole page. The comment in `Execute` also says a job whose client can't be set up ends with result 0. So the meaning lives only in comments and in the matching literals elsewhere. `IsCard` is a bool while `Code` is an int, and the same fact ends up in two shapes.

I'll give the thread a parsed job input, `Job`, of type `TJob`, and make `SplitJobLine` return that type. Its kind becomes an enum, `TJobCode`, with Page and Card. `TakeJob` then only copies fields; the split moves to whoever builds the job, probably the controller, and that caller still needs a look. I'll keep the outputs `url`, `Code`, `category` and `categoryurl` so the controller keeps reading the same names. I'm adding an enum rather than named int constants: a class enum stops stray ints being assigned or compared.

Its values keep the old numbers, None 0, Failed -1 and Fetched 1, so any persisted or logged number stays the same. With `job_line.h` now needed in the header, this file can drop its own include. The fake thread, the attempt tests and the split checker all need the new types. Tests should pin Fetched on success, Failed after all attempts fail, and Page versus Card from `SplitJobLine`.